Locate's result list cuts lines short once record numbers reach five digits. Each line ends with its record number, and the window keeps its designed width, so with a large database that number is clipped or sits past the edge behind a horizontal scroll. The widest line should show whole, number included, without the window running off the screen. The dialog windows (Locate, Source, History, Import, Export, Draw Check and Import/Export) should also be checked so that no two buttons in the same window share an Alt access key, since a clash makes the key do the wrong thing.

Today `SearchWindow::addSorted` clears `lbResults_`, fills it with the sorted texts and turns its updates back on, and that is all it does. Nothing looks at how wide the items are. The window keeps the width it was laid out with, so when a database runs to five-digit record numbers, the longest lines no longer fit the viewport. The number sits at the end of each line, so it is the part that gets clipped or pushed out to the right behind a horizontal scroll bar. That is the part the user needs most.

One option the list already offers is to let it scroll sideways. I don't want that, because the record number would still be out of sight until the user scrolls. Instead, after filling the list I will measure the longest line and widen the window by what is missing. The items use one fixed-width font, so the line with the most characters is also the widest, and I can pick it by length rather than measuring every item. What the text needs is its advance plus the item's text margins (twice the focus-frame margin plus one), two average characters to spare, both sides of the frame, and the width of a vertical scroll bar, since a long list will show one. If nothing is lacking, I leave the window alone.

There are a few edge cases. An empty list must return early. Growth is capped at what the screen's available geometry allows once the window frame is counted. If the widened frame runs past the screen's right edge, I move the window left, but never past the area's left edge. On a screen too narrow for the line, the line stays cut, and its tooltip still shows it whole, which is acceptable.

The test should open on 12000 records and press Command1, then check that the list holds all 12000 lines. It should find the longest line and confirm that its last word has five digits, so the case really is the wide one. Then it should require the viewport to be at least that line's advance plus the text margins, and the horizontal scroll bar's maximum to be 0. Finally, the window's right edge should lie within the primary screen. The viewport check goes in a `QTRY_VERIFY2` that prints both widths, because the resize may settle late. This needs `QScrollBar` and `QStyle`.

Separately, I want to guard access keys. A second test builds each dialog window, including `DrawCheckWindow` and `ImportExportWindow::open()`, and reads `QKeySequence::mnemonic` from every `QAbstractButton`. It keys a `QMap` by upper-cased letter and reports each clash with both buttons' names and the key. The main window is left out on purpose: its captions are given as they are, and two of its pairs share Alt+R and Alt+L. The Import window is gaining a "&first line holds column names" box, so I still need to check that nothing else there uses F.